The scene API can't express three things that vector content often needs. There is no luminance mask, where one layer's brightness decides how much of what lies beneath it stays visible. Sweep (conic) gradients can't be used as a fill: encoding appears to handle only linear and radial gradients. Layer clips are always filled non-zero, so a frame-shaped clip with a hole can't leave that hole empty. All three should work end to end: recorded in the scene, decoded, and drawn by the raster backend with correct pixels.

Today `encode_brush` handles a solid colour, a linear gradient, and then falls through to an unconditional `std::get<RadialGradient>`. A gradient of any other kind therefore can't be encoded at all. `push_layer` writes a fixed four-word BeginLayer record: xf, the Mix, the compose and alpha. Nothing in it records a clip fill rule or a mask mode. Both `rebase_brush` and `Decoder::brush` size a brush record by its kind word, and they know only kinds 0 to 3. An unknown kind returns a length of zero and is rejected.

For the layer features I'll avoid a new draw tag and an extra data word. The Mix takes only the low byte of its word, so I'll define `kLayerLuminance` and `kLayerClipEvenOdd` as bits 8 and 9 of that same word. This keeps the BeginLayer record the same length, so nothing that walks draw_data has to learn a new layout. `push_layer` gets a defaulted `Fill clip_rule`, so existing callers keep the non-zero rule. `push_luminance_mask_layer` simply calls `push_layer` and then ORs the luminance bit into the mix word, which sits three words before the end of the record. Sweep becomes brush kind 4, because Image already holds 3. Its record is patch, brush_xf, centre and the two angles, seven words like Linear. I must add that length to both `rebase_brush` and the decoder, document it in the layout comment, and reuse p0 and r0/r1 in `DecodedBrush`. The decoder also needs to expose the luminance flag on each item, and the rasterizer has to honour both flags. That still needs checking.

On the raster side, `concentric_radial` already builds a 1024-entry ramp and evaluates t per pixel in brush space. I'll make it generic over a parameter function so that sweep can reuse it with an angle-based t. A non-finite t, for example from a zero span, has to fall back to 0 rather than index the ramp with garbage.

The test needs to pin down several things. A white mask keeps the red content and a black mask removes it to fully transparent. The sweep's orientation on a y-down raster: the region below-right of the centre is early in the turn, above-left is past half, and straight above is three quarters. An even-odd frame clip leaves its hole empty while the frame itself is painted. On the decoder side, the first BeginLayer must not report a luminance mask, and the third item, the mask layer, must report one.